SeekFileHandle calls FailWith and FailWithErrno but ignores the code each returns, and nothing says that is deliberate. A seek returns a position, so its failure code can only go out as the last error. Make that intent explicit, so the ignored results do not read as oversights.

SeekFileHandle clears the platform error first. For an invalid handle it calls FailWith(ERR_INVALID_HANDLE) and returns 0xFFFFFFFF. When lseek64 gives a negative position it calls FailWithErrno(errno) and returns that position. Both calls return the code, and both drop it. That is correct for a seek, because the caller asks GetPlatformError for the code. The trouble is that nothing marks it as intended. The same bare discard of FailWith inside FailWithErrno is also getting an explicit cast, so these error helpers are probably about to be made nodiscard, or warned on, as extraction moves to returning Failure values.

I will cast both calls to void and add a short comment saying the code reaches the caller only as the last error. I will not change SeekFileHandle to return the code, because its callers expect a position. Behaviour stays the same: the same codes and errno are stored and the same values are returned. Existing tests on the seek's last error for an invalid handle and for a failed lseek64 should still pass unchanged. Any other plain calls to these helpers still need a look.